The lock-related declarations in this header name their parameter `lock_path`, in snake_case. The surrounding code base is moving local and parameter names to camelCase. Rename it to `lockPath` in `LockHolder` and the `InstanceLock` constructor so the header matches the implementations and the rest of the project. Behaviour stays the same.

The header declares `LockHolder(const std::string& lock_path)` and `explicit InstanceLock(const std::string& lock_path)`. Their definitions are being switched to `lockPath`. The same pass renames locals elsewhere: `had_record` becomes `hadRecord`, `is_new_record` becomes `isNewRecord`, and `gone_by` becomes `goneBy`. If the declarations keep the old spelling, the header and the source disagree for no reason, and readers of the header see a name that no longer appears in the body.

A parameter name in a declaration has no effect on the signature or on callers. The rename therefore touches no call site and changes no ABI, and the comments beside the declarations stay as they are. I leave the other declarations in this header alone here, though it probably deserves a separate look for remaining snake_case names. No new test is needed. A clean build, with existing tests covering `InstanceLock`'s AlreadyRunning path and `LockHolder` returning 0 when nobody holds the lock, is enough to confirm nothing moved.